Several tests fail under valgrind. There, long double arithmetic runs with fewer digits than native x87, so checks that assume full long double precision break. The suite should pass under valgrind as it does natively, without loosening the native tolerances.

The Nevanlinna test built from the free lattice Green function treats its Matsubara data as exact to long double's rounding. When the arithmetic has fewer digits, as valgrind's x87 emulation does, the Pick test correctly rejects those data. So the failure is real for that environment and not a bug in the continuation. Widening a tolerance would make no sense, because the Pick test is a yes/no judgement. I will skip the test with GTEST_SKIP whenever the shared helper test::long_double_slack() from support/check.hpp reports more than 1, and I will include that header.

Elsewhere the same helper scales numeric bounds, for example in the DLR round trips and the FFT unit-root oracle. Here it gates a test instead, because the check is binary. The comment should explain why the skip is right: the refusal is correct behaviour when the digits are missing. Native runs have a slack of 1, so they keep the full check unchanged.